Opening a movie or sound file gives no busy feedback. The pointer stays an arrow while a slow file opens, so the player looks frozen. A watch cursor should show for as long as each open takes. If the open fails, the error dialog must appear with the normal arrow, because that dialog is waiting for the user.

In the else branch of CMainFrame::PrepareToPlay, the code calls m_PlayWnd.OpenFile and then UpdateBtnState. If opened is zero, it shows ShowOpenError(error), but only when the kPrefShowErrorMsg preference allows it, and it unchecks m_pPlay. No cursor changes at any point. The simple fix would be a wait cursor for the whole branch. That is wrong here, because the watch would still be up while the modal error dialog sits waiting for a click.

So I will put the scoped wait cursor (the Vardel::CVdlWaitCursor from VdlWaitCursor.h) in its own block around only OpenFile and UpdateBtnState. opened has to move out of the block and lose its const so the error check after the block can read it. The cursor then resets before the dialog opens. A test should open a broken file followed by a good one through the asset list. It should check that both the current cursor and the root window's cursor are the watch during each open, the arrow over the dialog, and the arrow again afterwards.